Some passwords cannot be stored correctly in the settings file. For certain letters at certain positions, the scrambled form contains a CR, LF or NUL byte, which breaks the password's line. Saving such a password should be refused with a clear message asking for another password, instead of silently corrupting the file.

EncodePassword currently returns scramble(plain, +1) and nothing else. The scrambler adds the PasswordKey letters to each byte, restarting the key for every value, and keeps the length the same. So for some input byte at some position, the sum can wrap to '\r', '\n' or 0. The settings file splits lines at every line end and stops at NUL, so such a value would cut its line short or shift every later line. I check the scrambled result for CR, LF or NUL and throw SettingsError with a user-facing message. I don't try to escape or re-encode, because that would change the line format that existing files rely on.

SettingsFolder::write now also refuses lines holding those bytes. That is a general backstop, and it gives a less specific message. Here I can name the real cause, which is the password. The header comment should say that EncodePassword throws. The fuzz target can no longer assume every password round-trips. It should accept either a clean round trip or a SettingsError. In the error case, it should check that some byte plus its key letter really lands on CR, LF or NUL. A test should also pin down the key wrapping after seventeen letters.